The argument columns of the current several-argument polynomial fit are stored as a member of the main dialog class. The fitting code is not the only user of that list: the XY correlation painter and the chart hit-test read it too, so they all depend on the dialog object just to reach it. I want the list to be fitting state that belongs with the polynomial fits and that any of these users can reach, with fits, predictions and charts behaving exactly as they do today.

Today `argumentColumns` is a `std::vector<int>` member of the dialog class. `RunMultiArgumentFit` fills it with the columns it fitted against, and `PaintXYCorrelation` and `HitTestChart` pass its address through `state.argumentColumns`. The multi-argument fit test also reaches it through `dlg`: it sets it to {0, 1}, clears it before the run, and then checks that the run leaves it at {0, 1}. I am moving the vector out of the class to namespace scope, declared in the polynomial fits header. It is a single piece of current-fit state, so nothing is lost by not tying it to a dialog instance, and the fitting code stops needing the dialog. I am not replacing it with an accessor because the painters only need a pointer to it.

Once the member is gone, the `&argumentColumns` inside member functions would resolve to the global in any case. I still write `&::argumentColumns` in both painters so it is clear the global is meant. Every file that uses the name has to include "fitting/polynomial_fits.h", the test file as well. `RunMultiArgumentFit` probably needs the same include, which I still need to check. Because the vector is now global, it keeps its value from one test to the next. The test clears it before running the fit, so the check that the fit leaves exactly {0, 1} still shows the fit writes it. The test should keep that check as it is, now against the global.